When a name is added to the name pool, whether typed into the name editor or brought in by the editor's import, nothing in the pool's audit record says so. Other pool moves are being recorded. A name that shows up in the pool without a trace weakens the record's claim to account for every change to who can be drawn. Each typed name should leave its own record entry, saying which row it went into and what name it holds. A whole import should leave a single entry for the batch, and only when it wrote rows.

Today AddAvailableName writes the name in one of two ways. If freeSlots has a row, it edits that row and returns early. Otherwise it inserts a new pool row and, when no typed key was given, gives it a fresh order key. ImportNames wraps its loop in a plain Batch over pool and freeSlots so the import commits as one unit. Neither path touches the record. The record rows have to go into the same transaction as the pool write, with the count and fingerprint read before the change. So a RecordedMove has to be opened before the edit, and a RecordedBulk has to take the place of the Batch in ImportNames.

The early return has to go, so both branches reach a common point where I call record->stored with the row's Cod. For a reused free slot, I read the Cod from freeSlots before editing it. For a fresh insert, the Cod only exists after the post, so I take it from pool.connection().lastInsertedKey(). A typed name gets its own RecordedMove. An imported name must not get one, because the surrounding RecordedBulk already owns the Import row, and a move row for every name would clutter the chain. That is why I hold the move in a std::optional and only emplace it when the source is NameSource::Typed. This keeps a single function instead of splitting the typed and imported paths. For the showing views I pass both pool and freeSlots, because either may show the change if it is undone.

Tests should pin down several things. A typed name into a free slot records NameAdded with that slot's Cod. A typed name into a new row records the inserted key. An import of several names leaves exactly one Import row and no NameAdded rows. An import in which every name is already present writes no record row. A failure while appending the record undoes the name write.